When the serial port runs in Orvel mode, the status display has no way to show what the remote device reports; its remote line stays empty. The Orvel session needs to be set up and torn down around its loop so that its state can be reported. A control command should also return all four status lines, so the display can be checked without looking at the screen.

Right now run_mode calls orvel_serial_loop straight from the switch and turns its result into the restart flag. Nothing opens Orvel's state before the loop or closes it afterwards. The status lines already have a setter for the connection line and one for the title, but none for the remote line. So the Orvel side has nothing to report through. I'll give the kModeOrvel case its own block. It calls open_orvel, runs the loop, keeps the result as restart, calls close_orvel, then returns restart. That way close runs on both the restart and the no-restart paths. I'm putting this in run_mode rather than inside orvel_serial_loop, which probably also serves other callers. I need to include remote/orvel.h for it.

Next I'll add serial_set_remote_line, built like the connection setter. It uses set_line with kSerialLineSize and formats the text as "%s", so stray percent signs in the text do no harm. It gets declared in the header next to the others. On the control side, "serial lines" joins connection, remote, counters and title, each ended by '|', and the usage text is updated. A test should send "serial lines" while in Orvel mode, check that the second field holds the remote text, and check that the field count is four.